Every sensor is described in more than one place, and the copies can drift apart. The code that builds a sensor event hardcodes each handle number together with its sensor type. The scenario noise limits carry their own copy of each sensor's resolution and maximum range, with a comment saying it must stay equal to the sensor list. The sensor handles, types, value sources and limits should come from one shared description. Then adding, renumbering or retuning a sensor is a single edit, and events and noise limits stay consistent with it.

Right now `fill_sensor_event` switches on the raw handle, cases 1 through 8. Each case sets both the `SensorType` and the payload taken from the matching `MotionSample` field. An unknown handle falls to `default` and returns false. So the handle numbers and their types live only inside this switch. The noise limits duplicate resolution and range for the noisy sensors as literals. Nothing ties any of it to the sensor list, so a renumbered handle or a changed range would silently disagree.

I'm moving to one sensor table. Each entry holds the handle, the type, which sample value it reports, and the noise key, axes, resolution and range. Here I look the handle up with `find_sensor`, and a null result returns false, so unknown handles behave as before. The switch then runs on `spec->value`, which names the sample field; it no longer runs on the handle number. The type comes from `spec->type`. I could keep the handle switch and only read the type from the table, but that leaves the numbers duplicated. The enum switch drops the `default`, so the compiler can probably warn if a new value kind is added without a payload case. The payload bodies stay as they are, including the rotation vector's heading accuracy in `values[4]` and the game rotation vector's `vec4`.

The noise limits are now generated from the table's entries that have a noise key, in table order. A `static_assert` checks that `NoisySensor` still lines up: accelerometer at its index and light last. Whatever publishes the sensor list probably should read the same table too; that still needs a look. Tests should pin down several things. Each table handle should yield an event with the table's type and the right payload kind and values. An unknown handle should return false. `kSensorLimits` should match the table's resolution and range for every noisy entry.